The folder collection interface is tied to POSIX. FileId stores dev_t and ino_t from sys/types.h, and the functions take raw int descriptors. Because of this the header cannot be built on Windows, where a folder is reached through a handle and a file's identity is its volume serial number plus its file index. The collection code needs to compile and behave the same way on both platforms. Callers also need to learn a file's identity from a path, following links, with an empty result when the path cannot be reached.

Right now FileId holds dev_t and ino_t, so the header depends on sys/types.h. count_linked_names and gather_py_files take an int descriptor for the folder. A Windows build has neither of these types. I'll widen dev and ino to std::uint64_t, since both a dev_t/ino_t pair and a volume serial plus file index fit in that. The defaulted operator<=> still gives an ordering, so the existing std::map keyed by FileId keeps working. The int parameters become NativeHandle from files/fd.h, which is int on POSIX and a HANDLE on Windows. Fd and CURRENT_FOLDER move to the same type, which keeps callers that pass folder.get() consistent. I prefer this to wrapping the fields in #ifdef, because a single layout lets the comparison and map code stay identical across platforms.

I also want file_id_of(path), which follows links and returns std::optional<FileId>, empty when the path is unreachable. With it, callers that compare identities no longer have to call stat or the Win32 equivalent themselves. The implementation is being split into platform-specific parts, so every spot that builds a FileId can go through file_id(), which builds one from st_dev/st_ino with no cast. Tests should check several things: two hard links to one file give equal FileIds, distinct files give unequal ones, file_id_of follows a symlink to its target's identity, and file_id_of returns nothing for a missing path.